Closing the media player output may fail to end its thread, so the players can stay alive and quitting can stall until a timeout. Closing should reliably release the players and end the thread, used or not, and callers should learn whether it did.

Today `close()` hands `invokeMethod` both `m_decks` as the target and a lambda whose capture clears `m_decks` through `std::exchange`. The order in which those two arguments are evaluated is unspecified. If the capture runs first, the queued call is aimed at a null object and goes to no one. The decks are then never deleted, the thread never quits, and `close()` waits out its deadline and reports the line. It also nulls `m_thread`, so nothing afterwards knows the thread is still running. I take the pointer into a local first and then pass that local to both arguments.

I also make `close()` return a bool. On timeout it returns false and keeps `m_thread`, so that a later `close()` or the destructor sees an unended thread: it answers with whether `m_thread` is null. The header's comments need updating to match. A test should close both a never-used output and one that has played, and check that `close()` succeeds and that a second call also reports the thread ended.